When a serial port fails to open, the program only logs "Unable to open COMx." and shows a generic checklist box. The user or technician cannot tell which device the name resolved to, or why it failed. Typical causes are a missing device, missing group membership, or another program holding the port. The log and the message box should name the real device path and give an actionable reason.

Today CSerial::Open maps the errno from open or flock through SerialErrorFromErrno into a small set of result codes, and SerialErrorText gives a short text per code. Those codes fold distinct causes together: a permission refusal and a port held by another program probably both come out as access denied. Once the errno is folded into a code, its detail cannot be recovered. So I want a second function in the errors module that takes the resolved device path and the raw errno and returns a sentence. It should cover ENOENT, ENODEV and ENXIO as no such device, EACCES and EPERM as a permission problem, EBUSY and EWOULDBLOCK as busy, and ENOTTY as not a serial device. Anything else falls back to strerror_r, using the value that the GNU form returns, not the buffer. For permission, I stat the device and look up its group, so the text names the actual group. I fall back to "dialout on Debian" when stat or getgrgid gives nothing. An empty device reads "(no device)".

CSerial must store this text under m_stateMutex when an open fails, clear it when an open succeeds, and expose it. The connect machine then puts it in the log line and the message box. Tests should pin down three cases. A mapped COM name reports the mapped path with "no such device". A second open of a locked port says busy, and the text is empty after a successful open. A mode-000 file names the effective group. That last test is skipped as root.